When the engine is killed from outside the tray, for example with `kill -KILL` or `taskkill /F`, the tray only notices when its next periodic check comes round. Until then the menu still offers restart, the icon stays on, and the system proxy keeps pointing at a dead engine. The tray should react right away. It should show an error status that gives the exit status, turn the icon off, put Start back in the menu, and restore the user's own proxy settings. It should then send an error notification that ends with the engine log's last line, and a later Start should work normally.

Right now the controller runs a `superviseEngine` loop. It sleeps for `timings.engineSupervision`, then takes `mu_`, checks `engineExpected_` against `core_.Running()`, and on a mismatch sets a fixed reason, "engine exited unexpectedly". After that it restores and clears the system proxy and builds a notification from the tail of the log. Detection therefore waits on a poll interval. The reason also carries no exit status, and `engineExpected_` has to be kept in step by hand in `startProxy` and `stopProxy`.

The manager already owns the process, so it should be the one to report an unexpected exit, through a handler the controller registers in its constructor. The controller's `onEngineExit` then sets the status from the reported exit, which should read "sing-box exited with status …". It restores the proxy and sends the notification with the `kCrashLogLines` tail. This removes the poll thread and `engineExpected_` entirely. The lifetime needs care because the manager outlives the controller. In the destructor I clear the handler and call `core_.Stop()` before `tasks_.stopAndJoin()`, so that any report already under way finishes before the object goes. The handler also runs on the manager's thread and must take `mu_`. If the about box holds that lock briefly, the report should wait up to `kExitStatusPatience` and, after that, leave the status to whoever holds the lock rather than block. The exit notification itself can probably go out after the lock is released.

Other changes come along with this. `NeedPrivileges = false` goes out of `startProxy` along with the flag, and I'll check nothing else needs that reset. Engine comparisons move to `engines::Engine` as well.

The test helper `killFromOutside` runs `kill -KILL` or `taskkill /F` and asserts the command exited with code 0. The test gets the pid through `FAKE_ENGINE_PID_FILE`. It seeds a corporate proxy, starts, waits for running, then kills the engine and waits for the error notification. By then it expects these to be in place:
- the status prefix and exit wording;
- Start is visible and restart is hidden;
- the icon is ICON-OFF;
- proxy enable is 0, with the server and override restored;
- `manager.Running()` is false.

It then checks that the notification ends with the log's last non-empty line, trimming trailing CR and LF first so Windows line endings don't break the match. Finally it starts again to show that recovery works.